AppState holds theme darkness, locale, viewport, hover, language-menu state, E2EE flags and the whole document workspace (editor, docs, focus, saving, creating, switching) as loose fields mixed in with screen-only state. Gather the state shared across screens into one place so screens stop depending on AppState's flat layout, without changing behaviour.

Today AppState reads `dark`, `locale`, `viewport`, `hovered`, `lang_menu_open`, the E2EE flags and the document set (`editor`, `docs`) directly as its own members. It also calls `focus_editor`, `set_active`, `save_all` and `create_doc` on itself. In the dialog code, `dialog_action` builds its theme from `dark`, and `close_overlay` refocuses the editor when an overlay shown over the Editor route goes away. I am moving that shared state into a `shared` member, with the document operations under `shared.workspace`. Screen-local state stays on AppState: `overlay`, `route`, the text fields, `sidebar_open` and `preview_open`. I chose this over passing each value into every render function because the call sites barely change. Each one just gains a prefix, except `lang_menu_open`, which is also renamed.

This is a pure rename of access paths, so behaviour has to stay the same. `close_overlay` still checks `was_shown` before it resets and still calls `cx.notify()`. Every other file that touches these fields needs the same update: field rendering, passphrase submission, preview, key bindings, and `lang_menu_open`, which becomes `language_menu_open`. The compiler will catch any I miss. The existing tests should still pass. The ones worth checking are that Escape closes an overlay and returns focus to the editor, and that Alt+Tab opens the switcher only when there are two or more docs.